The scripted user's script loader accepts whatever path it is given. If it is pointed at a device such as /dev/zero, at a FIFO nobody writes to, at a directory, or at a huge file, it can hang, read without end, or take in an unreasonable amount of text before the machine even starts. A script should be a regular file of at most a megabyte. Anything else should be refused quickly, with a clear error that names the path and the reason, and no lines should be loaded.

The scripted user reads the file named in the environment when the machine starts, and Load reports problems through an error string. The existing test already checks the "line 2: no \"=>\"" kind of message through the exit path. What Load probably does today is open the path and read to the end. That blocks forever on a FIFO with no writer, never ends on /dev/zero, and fails in unclear ways on a directory. The fix is to look at the path before reading: stat it, refuse anything that is not a regular file, and refuse anything whose size is above 1048576 bytes. Opening without blocking, or getting the type from the open descriptor, is probably better than checking first and opening afterwards, because it avoids blocking on the FIFO. I still need to look at how the host-file helpers open files.

The messages should be exact and predictable: "<path> is not a regular file", "<path> is larger than 1048576 bytes" and "<path> cannot be read" for a missing file. A test can then compare the whole error string. The limit is inclusive, so a file of exactly a megabyte still loads.

The test calls Load directly on the Desktop's scriptedUser, not through the environment, so it stays fast and needs no death test. It covers /dev/zero, a freshly made FIFO, the temp directory, a file built from comment lines until it is just over a megabyte, and a missing path. Each case must return false with the exact message, and UnusedLines must stay empty afterwards, which shows that a failed load leaves no partial script behind. The FIFO is unlinked before and after the test so reruns work.